When a run finishes, its chart opens as a separate top-level window. It sits outside the main frame, does not appear in the Window menu, and cannot be closed with File > Close the way the field views can. There is also no way to keep a chart: the user can only look at it on screen. The chart should open inside the frame's window area, in front, beside the run's view and handled like any other view. It should also offer a "Save As…" action that writes the chart as a PNG picture, an SVG drawing, or the plotted numbers as CSV, so results can go into reports or be re-plotted elsewhere.

Today the `TfrmTaskChart` constructor passes `Qt::Window` to `QWidget`, so the chart is always top-level. `ShowTaskChart` creates it with `WA_DeleteOnClose` and shows it on its own. The two `QChartView`s are locals in the constructor, parented to the splitter. Once construction ends, nothing can reach them to draw the charts again. The layout holds only that splitter, so there is no place for a save control.

To move the chart into the MDI area, I drop the `Qt::Window` flag and remove `ShowTaskChart` from this file and its header. Whatever opened charts through it now has to add the widget as a sub-window of the frame's MDI area and make it current. That caller still needs a look. Its Window menu listing and File > Close should then work with no chart-specific code, which is the point of treating the chart as a view. I also need to check the build links the Qt Svg module, since I want `QSvgGenerator`.

For saving, I keep the views as members, `FProfilesView` and `FResidualsView`, and add a small row above the splitter with a "Save As…" tool button. `QWidget::grab` would give a PNG cheaply, but only pixels, and an SVG has to come out as vectors. So I write one `Paint(QPainter&)` that fills white and renders the profiles view above the residuals view, stacked as the window shows them. `Picture` runs it into a `QImage`; `Drawing` runs it into a `QSvgGenerator` writing to a buffer, titled with the window title. The CSV does not come from drawing at all. `Numbers` walks every `QXYSeries` of both charts and writes one line per point: chart, series, x, y, under a heading. Values are formatted with `QLocale::FloatingPointShortest` so they round-trip exactly. Series names are quoted when they hold a comma or a quote. The file name comes from `corvane::ChooseFileName` rather than `QFileDialog`, so tests can substitute the chooser. Errors go through `corvane::ShowMessage`, and the click runs inside `corvane::RunHandler`, like other handlers.

Edge cases need care. A name with no extension gets ".png" appended. The format follows the file's suffix, not the filter picked in the dialog, and an unknown suffix returns a message saying a chart saves as .png, .svg or .csv. A view that has not been laid out may report zero size, so `PaintSize` clamps both dimensions to at least 1. Writing goes through `QSaveFile`, so a failed save leaves the file whole or absent rather than truncated. A PNG encoder failure reports the writer's error string. `SaveTo` returns an error string, empty on success, so tests can check the result without a message box.

The public surface therefore grows: `SaveButton`, `SaveFilter`, `SaveTo`, `SaveAsClick`, `Picture`, `Drawing` and `Numbers`. The header comment should say the window lives in the MDI area and saves itself in three formats.

Tests should drive the real button with a stubbed chooser and check each file. The PNG decodes, is reasonably large, and has more than a few colours, so it is not blank. The SVG holds `<svg`, the exact `<title>Chart - …</title>`, and a polyline or path. A name without an extension ends up as a .png. The CSV has the header and exactly one line per plotted point. On the frame side, after a run the chart is the last sub-window and current, and no chart exists as a top-level widget. With two runs, the Window menu lists both charts, and File > Close closes the chosen one and leaves the other open.